When an edit command such as set-fourcc or set-delay fails partway through writing a file, the error says only that the file could not be written and why. It does not say whether any of the edit's bytes had already reached the file, so the user cannot tell whether the movie is untouched or half-modified. The message should report, in that case, how many of the edit's bytes were written before the failure, saying "none" when nothing was written. Otherwise the user may trust a damaged file or throw away a good one.

Right now EditEachFile loads each movie, opens a platform file itself (read-only for a dry run, read-write otherwise), and passes both the LoadedMovie and the open file to the per-command callback. Each command then patches the file directly: set-fourcc runs ApplyCodecTag twice per field, once as a dry run to check and once to write, and set-delay calls ApplyAudioDelay. When a platform::IoError escapes, the message is built only from the op verb and the reason. Nothing can report progress, because the writes are scattered across the callback.

I want the writing to happen in one place: a command builds an avi::HeaderEdit plan from the movie record, and avi::ApplyPlan writes that plan to the path in the given avi::WriteMode. ApplyPlan can then throw avi::PlanFailed, which I am treating as an IoError that also carries BytesWritten(). So EditEachFile stops opening the file, the callback signature drops the RandomAccessFile, and the catch for IoError checks with dynamic_cast whether the error is a PlanFailed. If it is, I append the written count. A plain IoError, for example a failure to open the file, keeps its old message. I could have added a separate catch for PlanFailed before the IoError one, but that would repeat the verb and reason formatting. A small helper, WrittenBefore, in an anonymous namespace keeps the wording in one place.

Zero is a real case, because the failure can come on the very first write, so the helper prints "none" instead of "0". PatchRefused still reports "nothing was written", which stays true because the plan is checked before anything is written. WriteMode moves from editing to avi, so DryRunNote's signature changes too. I am also adding ModeOf(bool) so set-fourcc, set-delay and reintegrate-audio stop repeating the ternary.

Tests should cover three failures: one after some bytes are written, where the count appears; one before any are written, where "none" appears; and an open failure, where nothing is appended. They should also check that dry runs still open read-only, which now needs a look inside ApplyPlan.